When the program calls PaintPendingUpdates right after showing or changing a window and then blocks, the window often stays blank or stale for the whole wait. A freshly shown widget is not painted at all. Pending repaints should reach the screen before the call returns, so the user sees the update during the wait.

Today PaintPendingUpdates sends an UpdateRequest event to each visible top-level widget and then calls QGuiApplication::sync(). This misses two things. A widget that has just been shown has not yet marked its area dirty. It has only queued an UpdateLater note, so the forced UpdateRequest finds nothing to paint. Also, sync() only hands the drawing to the display. It does not confirm that the display has taken it. I deliver the posted UpdateLater events first, limited to that one event type so no other queued work runs. Then the paint requests go out as before. Finally I wait until the display has taken the drawing.

The wait lives in a new x11_display header, which also takes over the xcb connection lookup that window_frame uses (its Connection() becomes X11Connection()). It probably has to do nothing when there is no X11 connection. A test should show a widget, call PaintPendingUpdates, and check that the widget was painted and that no unrelated posted events were delivered.